When the plugin runs in a host that ignores SIGCHLD, or in one that has a thread reaping every child process, the system dialogs (zenity or kdialog) can return the wrong answer. A yes/no question such as "x.mod already exists, replace it?" prints nothing, so the only way to tell OK from Cancel is the program's exit status. When the host takes that status away, OK is read as Cancel. Every OK and Cancel answer should come back correctly in such hosts, with both programs, and closing the editor should still end a dialog promptly.

Today the dialog program is spawned directly with posix_spawnp and no attributes. The answer comes from its exit status: 0 is OK, 1 is Cancel, and anything else is dismissed. In the pending case, when the child reports as Gone because a host ignoring SIGCHLD or reaping everything took its status, there is a fallback. Non-empty output counts as OK and silence counts as Cancel. That fallback cannot work for a yes/no box, which prints nothing, so OK turns into Cancel. The blocking ask path reads runProgram's exitStatus directly and probably loses it the same way.

The cause is that the status goes to whoever reaps the process, and we are not the only reaper. I can't stop the host from ignoring SIGCHLD or calling waitpid(-1). What I can do is put a process between us and the program that is the program's parent. No host reaps a grandchild. I'll run the dialog under /bin/sh -c with a short script. It starts the program with "$@" in the background, waits for it, and prints a newline, a marker and the status after the program's output. The answer then comes entirely from the pipe. The arguments pass through "$@", so the shell never interprets them. Using a pipe instead of SIGCHLD-based bookkeeping also fits both the pending and the blocking paths. Each only has to parse the output, so I'll share one answerFromOutput between them. I'll use rfind for the last marker, since the program's own text comes first, and strip the trailing newline from the text. With no marker, the wrapper did not finish normally and the answer is dismissed.

Ending a dialog gets harder. SIGTERM now reaches the shell, not the program. The shell's trap forwards TERM and CONT to $!, waits for it, and exits 143. A SIGKILL to the shell would leave the program running as an orphan. So I add a middle step: SIGUSR1 makes the shell kill -KILL the program and reap it. Only after kKillWaitMs do we SIGKILL the shell itself. The total time still has to stay within kEndChildMs. The final wait becomes kEndChildMs minus kTermWaitMs minus kKillWaitMs minus 10, which is 20 ms with the current values.

The shell relies on SIGCHLD to wait and on TERM and USR1 to be ended. It inherits the spawning thread's signal mask. Signals the host ignores stay ignored across exec, and a trap cannot override that. So the spawn attributes should clear the mask and reset SIGCHLD, SIGTERM and SIGUSR1 to their defaults. Otherwise, in the very hosts this fix is for, wait could misbehave and ending the dialog could fail. This applies to spawnWithoutShell as a whole, which probably also covers the desktop opener; resetting those signals for it does no harm.

Edge cases: the program's output may lack a final newline. The printf starts with its own newline, so the marker is always found on its own line, and the text before it keeps whatever the program wrote. A program killed by a signal gives a status above 128, which reads as dismissed. If the wrapper is killed outright, there is no marker and the answer is dismissed. dialogProgramArgs keeps finding the program and then prepends the shell arguments, with "zek2-dialog" as $0.

The test should ask a yes/no question through messageBox with fake zenity and kdialog scripts that exit with a chosen status. It should alternate OK and Cancel, once with SIGCHLD ignored and once with a thread looping waitpid(-1). It should require every answer to be read right, 80 in all. The existing checks that signals and waits reach only our own child, under pid reuse, still have to hold with the wrapper in place. Slower spawning may call for longer waits in the tests that count questions.